Outbox drafts are still read and written through the nlohmann JSON library's to_json/from_json hooks, while receipts and the bridge state file already use the project's own streaming JSON writer and reader. Drafts should be serialised the same way, keeping their JSON form. The identifier is written in capitals, instants are seconds since 2001, and unset optional instants are left out. Reading should accept exactly the documented shape and reject anything else without exceptions. This matters so all persisted records share one JSON path and can eventually stop depending on nlohmann.

Today this header pulls in nlohmann's forward declarations. It declares to_json and from_json for MessageChannel, MessageState and MessageDraft, so decoding probably goes through a library-built tree and reports failure by throwing. The receipt records and the state file now use the JsonWriter and JsonContainerReader pair: a writeJson function for output, and a reader class that takes key, scalar and nested events and tracks each member in a JsonMember. Drafts are not yet among them. Keeping the nlohmann hooks beside the new path would leave two encodings of the same data, so I'll mirror the receipt's shape rather than invent another.

The plan has three parts. The header gets messageChannelNamed and messageStateNamed, the inverses of textValue, which readCase-style helpers can use. It gets a writeJson overload for MessageDraft. And it gets a MessageDraftReader whose Field enum covers id, channel, recipient, body, state, createdAt, sendAfter, submittedAt and note. Every draft member is a scalar, so nested should refuse the current field and return nothing. An unknown key maps to Field::other and is skipped. sendAfter and submittedAt are JsonMember<std::optional<Instant>>; they may be missing or null and both mean absent. Every other key is required, and ended answers true only when all of them are valid. The id has to parse as a Uuid, and the channel and state must match a known text exactly.

Besides the implementation file, every caller that decodes drafts through nlohmann's get or encodes them with a json conversion needs moving. So does whatever holds the outbox list, which will probably need an array reader feeding this one. That still needs a look. Tests should check that a draft survives a round trip through writer and reader, with and without the optional instants. They should check that the id comes out in capitals, that an absent optional is omitted on write while null is accepted on read, and that a missing required key, a wrong-typed value, an unknown state or channel text, or a nested value leaves the reader unended.